Wiping files before deletion is slow. The random fill draws one word from the generator per call. The pass handles 4096 bytes per file call, and under Wine each call is costly. The wipe should move larger chunks and fill them faster, and it must keep its progress reporting and result codes.

Today fill_random loops over every word. It calls makeransuu once per word and calls nprogresssyori whenever the index is a multiple of 8. The chunk size CHUNK is growing from 4096 to 65536 bytes so that file calls cost little beside the cipher. That breaks wipe_pass, which keeps its words and bytes buffers as locals sized from CHUNK. At 64 KiB each they no longer belong on the stack, so I am making them static, which matches the rule that CHUNK-sized buffers are static. The catch is that static buffers make wipe_pass non-reentrant. That is probably fine if wipes run one at a time, but it needs a check.

For the fill, I step i by 8 and call makeransuu_fill for eight words at a time. That keeps one progress step per 32 bytes, and the bulk generator call avoids the per-word overhead. The function relies on words being a multiple of 8. A test should confirm the output matches the old per-word sequence and that the progress count stays the same.